When a client sends a configuration change, such as a route, and its connection closes before the reply is ready, the change is still made. But no change event goes out, so subscribers, for example route followers, never hear of it. The event should still be announced even though the sender left.

Today PendingReplies::forget only nulls out the waiter of each open reply belonging to the ended connection and takes it out of the line. When close later arrives for that token, nobody is told. The change event is sent only inside ClientHandler::send_reply, so it is lost together with the reply. The change itself still happens, so the event should follow it.

I plan to let forget take an optional callback for replies the connection still owes. PendingReplies keeps these callbacks by token, and close runs the one for its token with the final status after the waiter, if any, has been told. When the callback is empty, forget drops the reply as it does now. A handler-side hook would not work, because the handler is deleted by then.

The handler builds the callback from its deferred message through a shared pointer. The event code moves into a shared helper so both paths send the same network-order record, and only for OK or OK_REBOOT with a real event group.

The e2e test for a route whose connection closed should expect the route event.